When an in-place write needs more room than the file has, the room is reserved up front. If the write then fails partway or outright, the file is left at the larger size, holding space the text never filled. On failure the file should go back to the size it had before, so a failed save does not leave a grown file behind.

Today `writeInPlace` takes the exclusive lock and reads the current size. If `newSize > oldSize` it grows the file with `setSize` first, so a full disk fails before the old text is touched. It then chains `setPosition`, `writeWithCrLf`, the final `setSize(file, newSize)` and the flush. When anything after the grow fails, nothing undoes the grow. The file keeps the reserved length, and its tail is whatever the extension filled in.

I want the grow, the seek and the write in one guarded step, run only when reading the file information succeeded. If that step fails, I call `setSize(file, oldSize)` before unlocking. That call also runs when the grow itself fails, which should do no harm. I am not rolling back content: a write that fails after some bytes land leaves those bytes over the old text, and only the size is restored. The shrink's own result is ignored, because the call is already failing. A test should fail `writeWithCrLf` after a grow and check that the size equals `oldSize`. It should also check that a shorter successful write still truncates to `newSize`.